ComboBox and ListBox each track the chosen entry themselves. Each control adjusts that position by hand when entries are added, removed or cleared. The two copies can drift apart. Any other user of the shared entry list can lose track of which entry is chosen. The choice should stay on its entry as others come and go, and it should be cleared when its entry is removed or the list is emptied.

Today ListItems only stores the strings. Its add returns the position the entry went to, and ComboBox::AddItem uses that to bump its own listIndex_ when the index is at or past it. RemoveItem resets listIndex_ to -1 or moves it down, and Clear resets it. ListBox keeps a separate listIndex_ too, and it probably repeats that bookkeeping. I want ListItems to own chosen_ so the shifting lives in one place next to the insert and erase. In add, the chosen index moves up when it is at or past the insertion point. In remove, removing the chosen entry clears the choice, and removing an earlier one moves the choice down. Clear resets the choice, and choose maps any invalid position to -1.

ComboBox still needs to know whether the chosen entry went away. So it has to read chosen() before calling remove, since the choice is already -1 afterwards. setListIndex compares the old and new chosen values the same way. Tests should cover inserting before, at and after the chosen entry. They should also cover a sorted insert landing ahead of it, removing the chosen, earlier and later entries, and clearing. Choosing an out-of-range position should give -1.